The row-numbering option of decode builds four per-row arrays: subset index, message, subset number and position. Three of them can probably be derived cheaply from data the result already has, yet they cost memory and time on large batches. Only each row's position within its subset should be computed, and the keyword should be renamed `positions`.

Right now `number_rows` fills a `RowNumbers` struct with four `LargeArray`s sized to every row of the batch. It splits the messages across threads and writes each row's subset index, message index (as int32), subset number and position. For a big batch that means four full-length columns, three of them probably redundant. The message and subset of a row can probably be recovered from `subset_starts` and each message record's `first_subset` and `subsets`. The position is the one value that needs a pass per row. So I am replacing the struct with `value_positions`, which returns a single int64 array. It keeps the same thread split and the same per-subset loop bounds: a row runs up to the next subset's start, or to the message's end row for its last subset.

The Python binding has to change in step. The `row_numbers` keyword becomes `positions`, and only a "position" key is added to the dict. "subset_index", "row_message" and "subset" go away, so callers who used them will need updating. Tests should check that positions start at 1 in every subset and reset across messages and across the thread split. They should also cover a message that fails and has no rows, and confirm that the removed keys no longer appear.